Estimate files of versions 6 and 5 cannot be read or written today; only version 7 has a reader and writer. Those older versions should be handled too, so that estimates saved by older releases can still be opened and converted, without each format duplicating the same logic.

Right now appendItems in the .nm8 loader does the job inline. When there are items, it binds itemsLayout() to the items table, looks up the fMisNo field, and then for each RecordValues sets the key, writes the bound values and posts the row before finishing the RowAppender. The legacy reader has to append estimate rows in the same way, and soon it will do so for versions 7, 6 and 5, each with its own layout. A second copy of this loop would drift away from the first over time. So I am pulling it out into a shared appendEstimateRows that takes a layout, the values, the key and the table, and having appendItems call it with itemsLayout().

The empty-list early return has to move into the helper. If it doesn't, an empty list would still open a RowAppender and call Finish, and an empty list should leave the table untouched. appendLines and the legacy reader could probably use the helper as well, but that needs checking. A test should load a .nm8 file with items and one without, and confirm that every row carries fMisNo and that the row counts are unchanged.